In the blocked-well word puzzle, a letter stays lit while the pointer rests on the HUD, such as the menu button, even though the pointer is no longer over any letter. Moving onto the HUD should clear the highlight. Moving back onto a letter should light it again, so the highlight always reflects what the pointer is actually over.

In this test the player hovers letters and the highlight follows, so that 'B' is lit after stepping. When the pointer moves onto HUD widgets like "button_menu", the letter control probably never gets a hover-exit. The GUI layer likely swallows the motion, so the control keeps its last highlighted letter and the highlight overlay stays visible. I want the control to drop its highlighted letter whenever the pointer is over the HUD. I don't want to just hide the overlay while keeping the control's internal state. That would let a later click or step act on a letter the pointer isn't over.

The test should pin down three things. After moving onto the HUD button and stepping, highlight('B') is hidden and control()->getHighlighted() is empty. Then, after moving back to B's coordinates and stepping, the highlight returns. The second check confirms that clearing isn't sticky and that re-entry is detected even though the pointer lands on the same letter as before. The rest of the scenario, where B fades out because it begins no name, should still run unchanged afterward.